The C++ sources don't follow one consistent layout. Long parameter lists are sometimes packed two to a line and sometimes split. Constructor initializer lists sit on one line in some places and are broken up in others. Line-wrapping of long expressions varies from file to file. I want the delegate header and its siblings brought into a single uniform layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In the GridDelegate header, the overridden declarations for paint, createEditor, setModelData, updateEditorGeometry and editorEvent, plus the private paintFooterCell, wrap their parameters by hand. Several parameters share one line and a continuation line follows. The rule I'm applying is one parameter per line once a declaration doesn't fit. Declarations that already fit on one line, such as sizeHint, setEditorData and editorValue, stay as they are. Nothing about the signatures changes: same names, const-ness and override markers. So this is purely textual and has no effect on the ABI or on behaviour.

This header can't be reformatted alone, or the tree ends up mixed again. The matching definitions in the delegate source need the same per-parameter breaks. Constructor initializers there, and in GridTree, MaintenancePage and PageSetupDialog, move to leading-comma lines. GridTree's header and drawing code need the new wrapping, with long initializers broken before the "=". Trailing comment spacing gets normalised as well. The project probably has a formatter config driving this, and its output is what I'm matching rather than hand-tuning each file. Beyond a clean build, there is nothing meaningful to test. The useful check is that re-running the formatter produces no further changes.